Moving a row onto the fixed last row of a visible floating footer goes ahead today, which puts a data row into the footer's place. A move aimed at that row should be refused and leave the grid untouched, because the footer must stay last.

Today MoveRow calls TBaseGrid::MoveRow unconditionally. It then walks FControlList and remaps each hosted control's row with a file-local MovedIndex helper. Nothing checks whether ToIndex is the footer row, so the base move happens and the controls follow it. I want to refuse such a move before the base call, so that neither the cells nor the hosted controls shift. The header gains a predicate, IsFooterRowTarget, that answers "is this the fixed last row of a visible floating footer", and MoveRow returns early when it is true. Putting the check in MoveRow, rather than in each caller, covers every path that reaches it. I still need to check whether the drag code or a synchronised partner (FSyncedMove) calls the base move directly.

The same index-shift rule exists as a local copy here and inside the base grid's anonymous namespace. The base grid now defines it outside that namespace and declares it in its header. So I drop the local copy and use the shared one, which keeps one definition. A test should pin three things. A move targeting the footer row leaves the cells and the hosted control positions unchanged. A move to any other row still works, with the controls landing where MovedIndex says. With no visible floating footer, the last row accepts moves as before.